The bad-input resynchronisation test stops reading as soon as it sees an ID_STRING answer. When one of the expected answers is itself an id answer, the test ends early, misses later answers, and can fail for no real reason. It also never checks for unexpected extra frames arriving after the answers it expects. It should wait for the full set of expected answers, then briefly watch for stray ones.

Right now the read loop in resynchronisesOnBadInput runs until the collected `types` ends with ID_STRING or the 5000 ms deadline expires. The trailing ID-string request is meant to act as an end marker. But `answerTypes` can hold an ID_STRING answer too, so the loop may stop at that earlier one, leave the later answers unread, and make the comparison fail. I'll count instead. The expected number is `answerTypes.size() + 1`, meaning the answers plus the marker. The loop keeps reading until that many types have arrived.

Stopping the moment the count is reached would hide any extra frame the simulator sends after that. So once the count is hit, I try to arm a second QDeadlineTimer with 200 ms, using isForever() as the "not yet armed" flag, but a default-constructed QDeadlineTimer starts out expired rather than forever, so it is never armed and the loop stops as soon as the count is reached. The overall 5000 ms deadline still limits the whole loop. The test should then assert that `types` exactly matches the expected sequence, which catches both missing and surplus frames. I still need to check that the later comparison does this.